The GL tests write scratch files to the system temp directory under fixed names. When two test processes run at the same time, for example parallel CTest jobs or two checkouts on one machine, they overwrite or delete each other's files. The result is flaky failures. Each run should use its own files.

Right now the clear-screen test writes its screenshot to temp_directory_path() / "orvante-clear-test.png". It writes the PNG with WritePng and reads it back with stbi_load. The mesh fixture uses a fixed name for its .x file, loads it, then removes it. The sprite fixture uses a fixed name for its PNG. Because these names are constant, a second process running the same test can replace or remove the file between the write and the read. The test then fails in a way that has nothing to do with the renderer.

The simplest fix that fits each call site is to put getpid() into the file name, which needs <unistd.h>. That is enough to tell concurrent processes apart. Tests in one process run in sequence, so they can't clash. A unique-temp-file helper or mkstemp would also work. But the loaders take path strings, and the names only need to be distinct per process, so building them inline is enough. I'm applying the same pattern in all three tests. A test for this should check that two runs started together both pass.